Writing a number too big for an exact column goes wrong today. An integer column gets a value past 2 147 483 647, or a numeric(18, 4) column gets 1e15. What happens next is unclear. The number may be stored as some other number, or the engine may refuse it in English. Instead, the statement should refuse the value before anything is written, with a Russian message that names the value and the column. A value just under the limit must still store exactly.

When a statement is executed, each parameter is turned into its Firebird slot by the kind of the value and the prepared type and scale. Nothing first asks whether the number fits. A double such as 1e15 going into numeric(18, 4) is scaled by 10^4, which goes past 64 bits. A 64-bit integer such as 3000000000 going into a 32-bit column also does not fit. Either case can end as a silently changed number or as an engine error the user cannot read. So in ExecQuery, before the switch on the value's kind, I will check the value against the prepared type: 16, 32 or 64 bits for SQL_SHORT, SQL_LONG and SQL_INT64. The scale becomes decimals by negating it, and FitsExactColumn decides. Other types, and values that are not Int or Float, pass through untouched.

I am checking at the parameter and not only in TRecItem::Convert because InsRow writes straight through statements and never goes through record items. The record-side check is still needed for users editing fields. For the message text I use the column name from paramNames_. A float is printed at shortest precision, so 1e15 reads as 1000000000000000 and not in exponent form or with trailing zeros. Integers use asString.

The test should cover three rejections. The first is 1e15 as a double into CURRATE_VALUE. The second is the same number as a qint64 into that column. The third is 3000000000 into CURR_ID. Each must raise the exact message. The test should also pin the edge: 922337203685476.5 is inserted, committed and read back equal. That shows the bound is not drawn too tightly.